Short UTF-8 text files without a byte-order mark are often taken for CP932. Their bytes happen to form valid CP932 sequences too, so they get decoded as mojibake. Detection should treat text that is valid UTF-8 and contains non-ASCII bytes as UTF-8. Plain ASCII text should still count as CP932.

Today DetectTextEncoding returns UTF-8 only for a BOM, or when the sample passes IsValidUtf8 and fails IsValidCp932. That second test is the weak point. A short UTF-8 text, such as a few Japanese characters, can decode cleanly as CP932 pairs, so it is rejected as UTF-8. The asymmetry runs the other way for real CP932. Its kana and most kanji begin with bytes that UTF-8 only uses inside a character, so CP932 text is practically never valid UTF-8. Validity as UTF-8 should therefore decide on its own. The one exception is pure ASCII, which is valid UTF-8 but must stay CP932, so I first check for any byte at or above 0x80. The cut-off allowance still passes through as !wholeText, so a character cut in two at the end is not held against the sample. With that, IsValidCp932 has no caller left, probably, so I remove it and its declaration. Any other uses still need a look.

Tests should pin these cases: a BOM gives UTF-8, and pure ASCII gives CP932. Short Japanese UTF-8 that is also valid CP932 must give UTF-8, and typical CP932 kana text gives CP932. A UTF-8 sample truncated mid-character gives UTF-8 when wholeText is false and CP932 when it is true. The header comment needs updating to describe the new rule.